The audio-thread watch in the test executable counts only allocations that go through global operator new and delete, plus mutex locks. Memory taken straight from the C heap (malloc, calloc, realloc, free and the aligned variants) goes unnoticed, and JUCE's HeapBlock and AudioBuffer::setSize probably allocate that way. So a real-time safety test can pass while the processing code still allocates on the audio thread. The watch should count C heap use as well, where the build allows it. Sanitizer builds keep their own allocator, and tests there should say so instead of failing.

Right now the guard replaces operator new and delete and wraps pthread_mutex_lock. While a ScopedAudioThreadWatch is alive on a thread, each allocation, release or lock on that thread is counted. A direct call to std::malloc or std::calloc never reaches that code. That probably covers juce::HeapBlock, and through it AudioBuffer::setSize. So the existing RealtimeSafety tests can report zero allocations for code that does allocate.

My plan is to also replace malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign in the guard, and update the header comment to match. Sanitizer runtimes interpose these functions themselves, so those builds keep their allocator and only count operator new and delete. Tests need to ask whether the C side is watched, so I'm adding heapWatchSeesCAllocations() to the header. The new test then skips in sanitizer builds instead of reporting a spurious failure.

The edge cases are what the counts have to mean. realloc(nullptr, n) is one allocation and no release. realloc of a live block is one allocation plus one release. free(nullptr) counts nothing. The replaced operator new probably ends up calling malloc, so a std::vector has to count once, not twice. The HeapBlock, AudioBuffer and vector cases each expect exactly one allocation and one release, which would catch double counting.

The test is a single table of cases, each run under its own watch with counts reset. The optimiser may drop a malloc/free pair whose result is never used, so each pointer passes through a static void* volatile. Whatever a case leaves behind is freed outside the watch before the next case, unless that case is meant to consume it. That is why the "realloc" case chains from "realloc of nothing" and "free" chains from "realloc", so the table's order matters. A final free after the loop releases the last block. Each expectation carries the case name, so a failure points straight at the function that slipped past.